Skin drawing takes part coordinates and sizes as int, so a large offset, or a frame index times the frame width, can wrap before anything checks it. A part copied from past its bitmap is known to have corrupted the heap under Wine. Every skin copy should be bounds-checked against the real picture on full-width values before any drawing call.

Today DrawImagePart and PngPainter::DrawPart in this header take dx through sh as int. DrawImagePart already clips in double against PngImageSize, so whatever stays inside the picture lands where it would have. The int parameters are the weak point: any caller that computes a position in long long, such as the frame offset in MemoryBitmap::BlitPart and StretchPart, has to narrow it to int first. That narrowing can wrap before the clip ever sees the value. I am widening both declarations to long long so callers can hand over exact values. DrawImagePart then casts each one to double explicitly. DrawPart's comment should say that pool images are cut to their pixels by the shared FitPartToPicture rather than by ad hoc int maths.

The definitions have to change in step, and DrawPart's source file now includes gdi_drawing.h for FitPartToPicture. The MemoryBitmap paths are being widened the same way, and any other callers probably need a look for narrowing on the way in. Tests should pin down several cases: a source partly outside the picture gets a proportionally shrunk destination; a source wholly outside returns false; a non-positive size returns false; and offsets past the int range are rejected rather than wrapped into a visible draw.